The URL extractor in the mime code works in a single fixed way. It always strips the same trailing characters from each candidate, and it always drops any URL that has no host. The IMAP training path needs something different: it must keep closing brackets and quotes, and it must accept host-less URLs. That variant has to be available without changing how the classify command extracts URLs today.

Right now `extractURLs` trims each candidate with `find_last_not_of(kTrimRight)` and keeps it only if `urlHasHost` accepts it. `urlHasHost` runs the whole parse: it rejects control characters, checks host characters and escapes, and finally requires a non-empty host whose name is present unless it is bracketed. Both the trim set and the host requirement are hard-wired. The imapx message parser wants to trim only ".,;)" and to accept URLs with an empty host, so it cannot reuse this function as it stands. Copying the regex passes into imapx would duplicate a lot of delicate logic. I'll parameterise the existing code instead.

I'll move the body of `urlHasHost` into `UrlParses(s, require_host)`. When the host is not required, it returns true once every check except the final non-empty-host one has passed. Then `urlHasHost` just calls it with true. In the same way, `extractURLs` becomes a thin wrapper over `ExtractURLsWith(text, html, trim_right, require_host)`, called with `kTrimRight` and true, so current callers behave exactly as before. Both new functions need declarations in the header. Tests should pin two things: a host-less URL such as "file:///x" is kept only when the host is not required, and a custom trim set leaves characters outside it, such as quotes, on the URL.